The program writes only one kind of output: the slides' plain text. People who want the complete text laid out slide by slide, or Markdown for notes and wikis, have no way to get it. They want the options dialog to offer a choice of what the written files hold: the slides' text, the complete text slide by slide, or Markdown. The choice should be remembered in the settings file with the other options and be used on every conversion. Markdown output should get a .md name. An old settings file without the option should keep today's output.

The settings struct has one field per key of the settings file, in file order, and LoadSettings/SaveSettings read and write each key in turn. Nothing in it describes what the written text holds, so the converters always run in the plain-text mode. The converter layer can already produce full and Markdown output (the command line is gaining a -m flag for those), so the GUI needs a persisted choice and a mapping from that choice to the converter mode. I'll add a textform integer with three named values: slides, complete and Markdown. Slides stays the default, so a missing key gives today's behaviour. The key goes last in the general section, after notlog, so it does not reorder the existing keys.

Loading must reject values outside the known forms. An integer that is neither 0, 1 nor 2 (for example 3 or -1) falls back to the default, the slides' text. I'll check the range explicitly rather than trusting the stored number, because the setting picks a converter mode. The conversion path builds its converters from the setting unless converters were injected, and TargetFileName gives .md for Markdown and keeps .txt for the other two forms. The options dialog gets a combo box that reads and writes the field.

The settings tests need three updates. The fresh-start test must expect textform=0 as the last general key. The round-trip test fills every field, so it has to set textform too, and I'll use the Markdown value so a non-default survives save and load. The range test should pin down that 1 loads as complete, and that 3 and -1 both fall back to the slides' text.